The console demo that updates a simulated gauge does the gauge work itself. It runs its own copy of the command sequence, so it never exercises the code the real front end uses. It also skips the clock and contrast steps that a real update performs. I want the demo to drive the same shared gauge work the window uses, print what the window would show (labels, status and progress), and finish by checking and reporting that the gauge holds both carried images byte for byte, plus the clock and contrast it was given.

Today `Run` does everything by hand. It opens both carried images, reads their versions and loads both into memory. It then builds a `GaugeProtocol` on a simulated gauge prepared by `MakeNeedingBothImages` and prints the gauge's holdings from raw reply bytes: 12 and 13 of the BIOS header, and 4 and 5 of the data-flash reply. Next it performs the identification handshake inline. It writes the BIOS in 512-byte steps from `kBiosStartAddress` up to `BiosEndAddress`, issuing the erase on the first block, and then writes the database page by page. It sends the end-of-update command and compares the gauge's contents against the two in-memory images.

This is a second copy of logic that now lives in the shared updater. Because of that, the demo passing says nothing about the code path the window actually runs. The copy can also drift: it never sets the clock or the contrast, and it ignores the status texts and error handling the real path has. Keeping the inline version and bolting the clock and contrast steps onto it would only widen that gap. So I'll have the demo construct a `GaugeUpdater` from the two carried streams and call `SetCurrentDevice`, `IdentifyDevice` and `RunUpdate`.

The updater reaches the screen through a `GaugeHost`, so the demo needs a console implementation, `ConsoleHost`:
- Status and the three labels print as lines.
- Progress prints one line per tenth of the way. `SetProgressMax` stores the maximum and resets the last tenth shown. `SetProgressPosition` ignores a non-positive maximum or position and clamps the tenth at 10, so nothing divides by zero or prints past 100%.
- Ctrl is reported as up. Clock and contrast are both reported as checked, with a contrast of 20, so a full run includes those steps.
- `Now` comes from `std::localtime`, adding 1900 to the year and 1 to the month, with milliseconds set to 0.
- Message pumping and sleeping do nothing, so the run finishes quickly.
- An error beep prints a marker.

The updater takes ownership of the streams. For the byte-for-byte comparison I therefore reopen each carried image through a small `ReadAll(CarriedImage)` helper instead of keeping the earlier buffers. The title line now prints the carried BIOS and database versions through `FormatVersion`. If identification fails, I print that and return false. After the update I call `IdentifyDevice` again so the host prints the labels the window would now show. I report BIOS and database equality on separate lines, so a mismatch points at one image. I print the clock fields the gauge stored: `ClockField` indices 2, 1, 0 for the time and 3, 6, 7 for the date. I also print `StoredContrast`, falling back to 0 if it is absent. I dereference the clock fields directly, assuming a completed run with the clock checked has set them. That assumption is worth a look if the updater can skip the clock step.

The includes change with this. `cstring`, `BiosScrambler`, `GaugeProtocol` and `ImageHeader` are no longer used directly here, and `algorithm`, `ctime` and `string` are needed. The demo target probably has to link the new updater source, so the build description needs checking.

The demo's own result stays the pass/fail signal: true only if both images match. The unit tests should pin down the same outcome more tightly. On the gauge that needs both images, a run should leave it holding both carried images exactly. It should also send the clock fields in the host's local time, then the settings word and the contrast store. The progress should never exceed its maximum.